The helper that double-quotes SQL identifiers (entity and attribute names, with embedded double quotes doubled) exists as an identical private copy in both the managed object context and the schema migrator, and new store code would have to copy it again. The two copies could drift, and if they did, the tables the migrator creates would no longer match the SQL the context runs against them. I want one shared, public way to quote an identifier that any store code can call, with the quoting behaviour unchanged. The surrounding formatting should also match the project's current style.

Right now both the managed object context file and the schema migrator open with an anonymous-namespace `quotedName`. It copies the name, replaces every `"` with `""`, and wraps the result in double quotes. The context uses it all over its SQL: `columnList`, the INSERT in `writeInsert`, the SET assignments and table name in `writeUpdate`, `writeDelete`, `selectSql`, the ORDER BY keys in `fetchFromDatabase`, and the IN query in `refreshObjects`. The migrator uses it for CREATE TABLE, the `PRAGMA table_info` lookup, ALTER TABLE ADD COLUMN, and index names and columns. The two bodies match character for character today, but nothing keeps them that way.

Quoting an identifier belongs to the database layer, so I'm moving it onto `SqliteDatabase` as a static member, `SqliteDatabase::quotedName`. Both files already hold a `SqliteDatabase&`, so they need no new include or dependency. A static fits because quoting doesn't touch the connection handle, and callers like `columnList`, a free function in the anonymous namespace, can call it with no instance. I also considered a free function in some shared utility header. I prefer the class, because the quoting rule is SQLite's and other store code will already be reaching for the database class.

The body moves over unchanged, so the output stays identical: a name with no quotes is simply wrapped, a name containing `"` has each one doubled, and an empty name becomes `""`. No call site changes meaning, only which function it calls. In the migrator, the anonymous namespace held nothing else, so the whole block goes. In the context file, the namespace remains because it still holds `columnList`, `makeError` and the chunk constants. The one subtle point is that a context-local `quotedName` must not survive next to the static. Otherwise unqualified calls would still bind to the old copy, so I'm qualifying every call explicitly.

Besides the `.cpp` definition, the header needs the static declaration. That header isn't among the edits here and still needs a look. I'll also check whether anything else in the project defines its own copy of the helper and should switch over.

The longer qualified names push several lines past the column limit, so I'm reflowing them the way the formatter wants. While I'm in the file, I'm applying the formatter to nearby lines it now wraps differently: the `m_author` assignment, the `HistoryChange` lambda, the `selectSql` call, the predicate condition in `count`, and the `// namespace` comment spacing. `SqliteDatabase::open` gets the same treatment. These are whitespace-only changes.

Tests should pin down the quoting itself: a plain name, a name with one embedded quote, one with several, and an empty string, each checked against the exact expected output. An end-to-end test would also be worthwhile. It would build an entity whose attribute name contains a double quote, let the migrator create and extend the table, then insert, update, fetch sorted by that attribute, and delete through the context. That proves both sides agree on the quoted form.